There are two identical routines for deleting every occurrence of one character from a string. One is private to the text-operations file, and the project-name code keeps its own copy. Project-name cleaning should share the text utility so the logic lives in one place.

Today the text-operations file has a helper named `without` inside an anonymous namespace. `removeSpaces` and `removeTabs` both call it. The project-name code declares and defines `withoutCharacter`, which does the same loop: it reserves space for the input and appends every character that isn't the dropped one. The two exist only because the helper is file-local and nothing outside can reach it. I'll take the helper out of the anonymous namespace, rename it `removeCharacter` to match the other remove-functions, and declare it in the text_ops header next to `removeSpaces` and `removeTabs`.

After that, I delete `withoutCharacter` from the project-name header and source. I also fix that header's comment so it points readers to the shared function. The ProjectName test that cleans "a/b\\c/d:" one kind of character per pass needs to include `scripts/text_ops.h` and call `removeCharacter`. It should still end at "abcd". Other callers of `withoutCharacter` may exist and need a search. Behaviour is unchanged, including empty input and input with no matches.